The C++ sources are formatted inconsistently. Some long statements run far past the usual line width. Short function bodies are sometimes squeezed onto one line and sometimes not. System and third-party headers sit in separate include groups in some files and are merged with the standard headers in others. The goal is one uniform formatting style across the tree, with no change in behaviour, so that diffs and reviews stay readable.

This file is one of several in a formatting-only sweep. Right now the gtk header gets its own include block above the standard headers. The fprintf call in mark and the delta message in PageTrace::message both run past the line width the rest of the tree seems to target. The destructor is a one-line body, `~PageTrace() { disarm(); }`. The new style appears to want one include block sorted alphabetically, which puts `<gtk/gtk.h>` between `<cstdlib>` and `<string>`. It also wants long calls wrapped, with continuation arguments aligned under the open parenthesis, and function bodies always on their own lines. The other files get the same treatment: X11, POSIX and nlohmann headers merged into sorted groups, and one-line bodies such as destroyTask and settingsFile expanded.

I won't hand-tune individual lines. The point is for an automatic formatter to produce the layout, so the result stays stable. The sort must leave the project header `app/platform/WebView.h` in its own group at the top. Merging gtk into the standard block is harmless here because none of these headers depend on each other's include order, though that probably still needs a check in the X11 files. No logic changes. The mark output format and the delta message text must stay byte-for-byte identical, because the trace tests parse those lines. The existing end-to-end trace tests should pass unchanged.